When the command line converts a photo to a non-JPEG format such as PNG or HEIF, the output loses the input's Exif and XMP metadata, and the user is given no warning. Output in any format that can hold metadata should keep it, as JPEG output does now. When some metadata cannot be written, the file's warnings should say so, so that nothing is dropped silently.

Today the CLI's TransformFile builds metadata only when the output extension is JPEG and -strip is off, and it goes through OutputMetadataOf. That function passes the picture's width and height to OutputMetadataFor, and it exists only in the CLI. SavePictureFile then calls WritePictureAs. For non-JPEG formats WritePictureAs ignores Meta. The shared control/PictureFile code is going to gain EncodePicture. For JPEG and HEIF, which write the blocks themselves, it hands off to WritePictureAs. For other formats it adds the Exif block and the XMP packet to the encoded bytes and reports any warning. I want the CLI to use that same path, not grow its own copy.

SavePictureFile therefore gains a QStringList* Warnings parameter that defaults to nullptr and forwards it to EncodePicture. The include moves from JPEGPipeline.h to PictureFile.h. OutputMetadataOf goes away. The caller will call OutputMetadataFor directly with the result bitmap's ImageWithAlpha and a warnings list, because the extension check no longer applies and metadata is now wanted for every format. The "by content" comment moves to the caller. TransformFile has to collect SaveWarnings and add them to R.Warnings. The header comment also needs updating. Tests should cover three things: a PNG output from an Exif-tagged JPEG keeps its Exif, a BMP output gets a warning that metadata was left out, and JPEG output bytes stay unchanged.